The model-list request reports a failure only as one line of text. That is enough for the fetch form, but not for a new "test connection" action in Settings. The test should explain a failure the way a failed chat reply does, with the same advice. It should also tell whether the gateway answered over HTTP at all. Without structured failure information, the test can only echo the message and cannot give useful guidance.

Today every failure path in ModelListRequest turns a ChatAPIError straight into text with finish({}, …description()). This covers a failed GatewayRequest, a reply with no HTTP status, a non-2xx status (the body is joined into one line and cut at 300 characters), and a network error after a 2xx. The error object is thrown away at each of these points. So a caller like ModelCatalog::testConnection cannot give the advice that failure handling gives for chat requests.

I'll route those paths through a small fail(error) helper. It stores the ChatAPIError in m_failure and then calls finish with the description. The finished signal and the fetch form therefore see exactly the same text as before. It stores the error only while m_finished is false, so a late second failure cannot overwrite the one the caller was already told about.

The "no model list" outcomes stay text-only on purpose. These are a parse failure or an empty list. Because of that, failure() stays empty when the server answered with something that isn't a list, which is what the header promises.

Separately, I'll set m_answered once the reply carries a valid HTTP status, whatever the code is. Then "answered with 401" and "never reached" can be told apart.

The header needs the chatapierror include, the accessors and the new members.

Tests should pin down four cases:
- A missing status leaves answered false and keeps the network error.
- A 500 sets answered and keeps an HTTP failure.
- A bad body sets answered with no failure.
- The emitted text is unchanged in every case.